When omfsummary cannot open a file, it reports only "damaged OMF file: " followed by the generic error string for the code, which is usually just a bad-open code. The container library's own reason for refusing the file should appear in that message instead, so users can see what is damaged.

Today Open simply forwards to omfpOpenPath and returns its error code. All a caller can do is turn that code into a string with omfsGetErrorString. When the container refuses the file, the code is OM_ERR_BADOPEN, and that says nothing specific. The library does record its own reason, but the open's errors land on the session and not on the file, because the file's record is not yet bound to its container. So the place to read the message is session->record.error, and only when hasError is set. I check omfpLiveSession first so a dead session is never touched.

I am adding an optional std::string* out-parameter, defaulting to nullptr, so other callers are unaffected. It is cleared on entry and filled only for OM_ERR_BADOPEN. omfsummary then prefers the non-empty reason and falls back to the generic string. A test should pin a refused file whose reason shows up, a refusal without a message giving "", and a null pointer being harmless.